When the refresh scheduler finds the plan expired or the traffic used up, it calls the connection's disconnect directly. Every other caller that asks for a disconnect goes through the home flags instead. The scheduler's request should take that same path, so observers of the flags also see it.

Today registerRefreshScheduler wires RefreshScheduler::disconnectRequested straight to Connection::startDisconnect, passing the reason "refresh: plan expired or traffic used up". That skips HomeFlags. Anything listening on HomeFlags::disconnectRequested never hears about a disconnect the scheduler starts. So this one caller behaves differently from the rest, and the scheduler already holds a homeFlags() pointer to the same flags object. The fix is to connect to flags_ and call HomeFlags::startDisconnect with the same reason text. The connection should then be reached through the flags, as it probably is for the other callers. I still need to check that HomeFlags::startDisconnect really forwards to the connection. If it doesn't, the scheduler would stop disconnecting at all.

The lambda's context object becomes the flags, so its lifetime now ties to flags_ and not to connection_. In the startup test, I will emit the scheduler's disconnectRequested directly. A QSignalSpy on HomeFlags::disconnectRequested should then record exactly one emission.